Data from a peer can sit unhandled in the Qt connection port. If the game opens a modal box while it handles incoming bytes, anything that arrives meanwhile stays in the socket's buffer. Qt does not announce it again, so the game stalls until more data happens to come. All arrived bytes should reach the game.

Today Arrived looks up the socket for the connection and does a single readAll. If it got anything, it hands the bytes to the listeners through Tell, which runs them when no call of the port is running, and then it returns. The trouble is that DataArrived can open a modal box, and that spins an event loop. Qt keeps filling the socket's buffer during that loop, but it does not signal readyRead again for bytes that came in while we were still inside the handler. Those bytes then sit unread until some later packet wakes us up, and possibly no later packet ever comes.

So I'll turn Arrived into a loop. It reads and hands on until readAll comes back empty. On every pass I look the connection up in FSockets again, because the handler may close or drop the socket in the middle, and a stale iterator would be wrong. Draining the buffer here keeps the fix inside the adapter and spares the listeners from knowing about it. The thing I'm unsure of is whether Tell runs the listener right away or defers it. If it defers, the loop still ends once the buffer is empty. It is also worth checking that the listener copes with one message arriving split across several pieces. The parameterised whole-trade test already exercises piece sizes 0, 1 and 5 through the fake network. A test for this fix should feed the port more bytes while a handler is still running and check that they are delivered with no further signal.